Adding many rows through a recordset on the SQLite provider costs far more than it should. For every row, the session builds a fresh INSERT text, runs it like any other request, and then issues a second SELECT by rowid to read back the key and defaults, even when the row's shape never changes. Each result also copies its column descriptions. Rows of one shape going into one table should be prepared once and reused. Each insert should report back only what the database itself supplied, by column position, so bulk loads stay fast and results stay correct.

Today `insertRow` in `SqliteSession` assembles its SQL on every call. It quotes the table, lists the quoted column names with one "?" per value (or "DEFAULT VALUES" when nothing is set), and sends it through `run`, which goes through the batch cache and the general statement loop. If `readBack` is not empty, it takes `sqlite3_last_insert_rowid`, builds a SELECT of the read-back columns `WHERE rowid = ?`, runs that too, and checks that the cell count equals `readBack.size()`. So one logical insert means two SQL texts, string building and cache lookups every time, and a second round trip through the general result path. That is the per-row overhead I want to remove.

The Session interface is changing to match. `insertRow` becomes `prepareInsert`, which takes the table, the columns a row carries and a mask of which ones the rows set, and returns a `RowInserter`. Its `insert` takes values in the order of the set columns and returns position/value pairs for whatever the database supplied. Here I only forward to `sqlite::prepareInserter` with the database and the session identity. The SQL building, the DEFAULT VALUES case, the rowid read-back and the "cannot be read back" failure move there, or are probably replaced by something cheaper. I'll check that the new code covers the empty-set case and still fails loudly when the row can't be found again.

The inserter has to reset its prepared statements after every use, whatever happens. `StatementReset` is currently private to this file's anonymous namespace. It moves into the shared SQLite database header so both places use the same guard, and here I just pull it in with a using-declaration.

`run` also changes because `RowSet` changes. Its columns are now a `shared_ptr<const ColumnSet>`, and `Batch::columns` hands out the cached shared pointer. Assigning it to `result.columns` costs a pointer copy, not a vector copy. That makes the `Described` enum pointless, since it existed only so the insert read-back could skip copying the descriptions, so it and the extra parameter go. I'll take a reference to `result.columns->list()` after the first step, before reading the rows. It can't dangle because `RowSet` starts with an empty set, not null, so the reference is valid even for a statement that returns no rows. In that case the loop skips anyway. Cells go into a `CellStore` through `sqlite::readInto`, not by pushing `readValue` results.

`CellStore` is read with `get` rather than indexing, and that affects two callers. In `primaryKey`, the pk flag and the name are now read with `cells.get(row * 2 + 1)` and `cells.get(row * 2)`. In the procedure lookup, I first check that exactly one row came back, then take the body once into a local `Variant` and test `isString` on it. I don't test a temporary twice. The helper `joined` may have no users left after the insert path goes. I'll check, and drop it if so.

Tests should insert many rows of the same shape and check that an autoincrement key and column defaults come back at the right positions, and that nothing extra is reported. They should cover a row that sets no columns, which reaches the DEFAULT VALUES path. They should also change the schema between inserts, and confirm a failing insert leaves the statement reset so the next one succeeds. Procedure lookup, including a missing procedures table, and primary-key discovery must still behave as before, and repeated queries must share the same column descriptions.